Across the test suite, the local variables and parameters of type ClipSpec that describe a synthetic test clip are named "spec". In test code, "spec" is easy to confuse with specification or with expected results. We want these to read as what they are, the recipe a test clip is written from. Test behaviour must stay exactly as it is.

In this file the helper makeClip takes a test::ClipSpec named spec and passes it to test::writeClip. The RowToolTip test builds a spec, sets width to 96, height to 64 and frames to 45, and then checks the tool tip's "96 x 64" and frame-rate text. These values are the inputs a clip is generated from, not expectations about it, so I am renaming them to recipe. That is a rename of locals and parameters only. I am not renaming the ClipSpec type, because that would touch the test-support headers and every user of the type for little gain.

The same rename has to happen in the other test files so the name stays consistent. That covers the clip() helper, the stress and bad-drop tests, the movie robustness tests, and the ClipWriteTest cases. The WriteCase struct member also becomes recipe, so GetParam().recipe must match wherever it is read. Nothing about behaviour changes and no new test is needed. The existing tests building and passing unchanged is the check.